Printing to a file or exporting a PDF can overwrite the journal database. This happens if the user picks the journal's own path, or its -wal or -shm companions, as the output file. The batch path already refuses this. The same protection is needed for the statement menu's print and PDF export, and for reprints, including before the journal has been opened.

Today only the batch run is given the journal's kept files, through a lambda that returns journal::KeptBy(*journal_) when a journal is open and an empty files::WriteOptions otherwise. The journal opens lazily, with the first hand-on. So before that, even the batch run protects nothing. StatementMenu's print and exportPdf, and the reprint paths in JournalDesk, pass no kept files at all, so SafeFile will happily replace the journal.

I'll pull the batch lambda into a keptFiles() member. When no journal is open yet, it returns the names the journal will have: choice_.path with "", "-wal" and "-shm" appended, labelled 日志. It returns nothing if the journal is disabled or the path is empty. The menu gets it through a setter rather than holding a pointer back to the desk. StatementPdf::place and PrintJob need a WriteOptions to carry the kept files, and reprint and writePdf pass keptFiles() too. Tests should print and reprint to j.sqlite3 and check two things: nothing is recorded, and the journal file still exists and is still the same journal.